The test that checks the network diagram keeps its device order after a host rename is too weak. It assumes the renamed device is listed first with a two-character name, and "HQ-1" probably lands in the same place a sorted list would put it. It should fail if the list were re-sorted by name.

Right now the test issues "hostname HQ-1" on the console. It builds the expected list by overwriting the first two characters of the joined host string with "HQ-1". That quietly assumes the console's own device is the first entry and that its old name is exactly two characters long. Worse, a rename that leaves the device where a sort by name would put it anyway proves nothing about order. A list that re-sorts on every rename would still pass.

I want to read the device's own name from program->state().console.device.host_name and split the listed string on commas. I assert the name appears exactly once, so indexOf is unambiguous, and that it is not the last entry. Then I rename it to "ZZ9", which should sort after every other name, so a name-sorted list would move it to the end. The expected list is the old one with that single slot replaced. This no longer depends on the entry's position or its length.